The peak-memory benchmarks for decoding a rule file and for reading its class file alone report only the worst heap peak above baseline, as a byte total and per byte of the file. That doesn't show how much of the peak is the decoded result that stays alive afterwards and how much is temporary working memory freed before the call returns. I want each of these benchmarks to also report the heap still held by the result, per byte of the file, so we can tell transient overhead from retained data.

Today measurePeak records a baseline of gInUse, resets gPeak to it, runs the work callable on the file, and keeps the largest gPeak minus baseline across iterations. The callable returns nothing. In the decode benchmark, `results` is probably declared outside the lambda, so its memory outlives the call and gets mixed into later iterations. In the class-file benchmark, the ClassInfo is a local that is destroyed before the lambda returns. Either way, nothing measures what remains in use once the work finishes.

I'll have the callable return whatever it wants kept alive. measurePeak will hold that return value in an inner scope, read gInUse minus baseline while it is still alive, call benchmark::DoNotOptimize on it, and let it be destroyed before the peak is read and tracking turns off. The decode lambda returns `results`. The class-file lambda returns a std::make_unique of ClassInfo, because the ClassInfo is built from the stream, and a unique_ptr keeps it on the heap with a cheap move out of the lambda. Freeing the result inside the loop also means each iteration starts from a clean baseline. The per-file-byte division is used twice now, so I'll pull it into a small lambda and use it for both peak_per_file_byte and the new result_per_file_byte counter.

Two points need care. `kept` holds the last iteration's value, not a maximum. That's fine since the decode should be deterministic. Also, returning `results` by value may copy it if it's captured by reference, so the copy could appear in the kept figure or raise the peak. I need to look at how `results` is declared. A quick check is that result_per_file_byte never comes out above peak_per_file_byte.